The chat box accepts up to 32,767 characters, but two things go wrong at that edge. When a paste or a keystroke runs past the end, the box can cut it in the middle of a character, so half an emoji reaches the other player as "?". And a full box of characters that UTF-8 writes in three bytes is longer than one network message can carry, which puts the connection at risk. A paste past the end should drop any character that does not fit whole. A full box should reach the other machine as one chat line, cut at a character boundary, and the game should go on.

The chat test for text waiting to be read takes its limit from `f->txtMessage->maxLength()`. That ties the test to how the box enforces its length. A Qt line edit's maximum length counts UTF-16 units and truncates without regard to surrogate pairs or combining marks. That is probably where the stray "?" comes from when an emoji straddles the end. The box is going to cut at whole letters, so I won't lean on `maxLength()` any more. That test states the 32,767 limit as a plain number instead.

For the paste case I want one table-driven test. Each row fills the box with `x` characters up to some point, inserts some text, and states what survives. The rows follow how QString counts units.
- An emoji after 32,766 `x` characters needs two units, which makes 32,768, so it goes entirely.
- A family emoji joined by zero-width joiners after 32,760 characters is a single grapheme that overruns, so none of it stays, not even the leading person.
- An `e` with a combining acute after 32,766 characters must also go whole. A bare `e` without its accent would be a different letter.
- The counter-cases matter just as much. An emoji after 32,765 characters lands exactly on 32,767 and stays. Plain `abcd` after 32,765 characters keeps `ab`, which shows the cut is precise and not over-eager.

The second problem concerns bytes, not characters. 32,767 euro signs make exactly three times that many bytes in UTF-8, far past what one message carries. The TCP link test already shows that a 70 KB flood without end marks gets logged and the link lost. An oversized chat line probably risks something similar, or a malformed frame. So sending a chat line has to cut its text to the room one code-10 message has, at a whole letter.

I could split the text into several chat lines. But the receiving side treats each line as one arrival that rings and appends. A single truncated line matches what the box already does with overflow. The city names on the sending side follow the same rule: when the joined names would exceed `wire::textRoom(26)`, each name is cut to 127 bytes with `textWithin`.

To prove the link survives, the test needs a real loopback connection, not the fixture's recorder. The slave/master pair in the TCP link tests therefore moves into a shared loopback header as `LinkSide` and `LinkPair`, so that the chat test can reuse it. Likewise, the message catalogue test lifts its list of text-ending builders into `textBuilders()` so other tests can walk every code. In the chat test:
- The slave answers connection test 1 with test 2 and feeds everything else to `DataInP`.
- `setMessageTransport` points at the master link, and a scoped deleter restores the recorder afterwards, in the right order.
- After Enter, the test waits for the slave to receive something, then clicks test connection and waits for the "reply was received" text. A live round trip afterwards is the best evidence that nothing broke.

The assertions pin down the following:
- The slave received exactly two messages, the chat line and the test.
- The line is longer than 60,000 bytes, so it is not cut needlessly short.
- The line equals `wholeLettersWithin` of the typed text at that size.
- The receiver's `gstrPendingChatText` respects its own 32,767 limit at a whole letter, once the leading space is added.
- Neither side counted a lost connection.